Exporting a composition opens, probes and reads the same source file far more often than it needs to. Every track probes its first source on its own, and then every segment opens the file again and reads it through. A movie whose video and audio are both exported is read twice in full, and the file the asset already opened is never used. I want each source file opened once and, where its tracks allow, read once for all of them, with the asset's open file reused for the first export. The output must stay the same, including cut points and the start of sound after encoder priming.

Right now `run()` opens a probe with `openInput` for each track, only to copy the source stream's parameters into a new output stream. That probe is then thrown away. Later, `TrackReader::openSegment` opens the file again for every segment. It sets every other stream to `AVDISCARD_ALL`, seeks backward to the sync sample before the cut, and reads only the packets whose `stream_index` matches. For a sound file, `primingIn` parses the CAF packet table again on each segment through `cafPacketTable`. `Asset::open` has already opened the same file once and dropped it.

So a plain movie export with one video track and one audio track opens and probes the file at least four times and demuxes it twice. Each pass pulls in the other stream's packets only to discard them. The file is the same every time, so this is pure waste, and it grows with the number of tracks and segments.

The cache I'd reach for first is the probe, but that does not fix the reading. Always sharing one reader per file is not safe either. A track built from several pieces of one file has to seek back and forth between them, and that would pull the read position away from any other track on the same file. So I count, for each path, how many tracks read it and how many segments use it. When the two counts are equal, each reading track takes the file in one piece, and one shared reader serves all of them. It hands each track its own packets and queues the packets of the other wanted streams until their tracks ask for them. Any other file gets a reader per segment: the already-opened demuxer for the first piece that asks, and a fresh open after that. The opened demuxer also answers the stream-parameter questions in `run()` and `firstStart`, so the probe goes away.

A shared file is sought only once, before the first read. The seek must land at or before the earliest start any of its tracks needs, so I take the minimum start, rescaled into one anchor stream's time base. The anchor is the video stream, if there is one, so the seek lands on a sync sample. Starts include the sound's priming lead, as before. Queued packets cost memory while one track runs ahead of another. When a track finishes its segment, the reader stops keeping packets for it and discards its stream again. The asset's demuxer has already been read once it is used, so it should serve only one export. I take it only when `claim()` allows, which probably succeeds just once, and fall back to a fresh open otherwise. An open that fails in `prepare` returns its error before anything is written.

The change reaches beyond this file. `AssetTrack` and `MutableCompositionTrack::Segment` need to carry the asset's demuxer, and `insertTimeRange` has to copy it into each segment. The CAF packet table should be read once by the demuxer and exposed as `packetTable()` and `soundStartIn`. That way `Asset::open`'s duration and the export's start and end share one source of truth.

Tests should check that a video-plus-audio export produces the same packets and times as before. They should also cover a composition with two pieces from one file next to another track, which exercises the non-shared path. Other cases to cover: an audio file with priming, where the sound must start after it; and tracks on a shared file with different start times, where neither may lose packets before its cut. Finally, exporting the same asset twice should work, with the second export opening the file afresh.